Cutting a mesh today only works along an axis-aligned slice, and the cut always leaves the solid open along the seam. Users want to cut along any plane through three points and, optionally, have the openings capped, so that both halves stay closed solids. The benchmarks need to show what a capped oblique cut costs on a large closed mesh.

The axis slice in the editor calls guillotine, which splits each crossing triangle along a single axis coordinate and leaves a hole where the cut passes. That code is being replaced by a general plane cut. The plane is built from three points, a flag can cap the loop, and the result reports capTriangles, openChains and whether the cut was done. This benchmark file already measures the other tools, such as BM_DrillPress and its onCopies pattern, so the new cut belongs beside them. It should be measured at a size where both the split and the capping actually matter.

I choose an oblique plane through planeThrough with three arbitrary points, so no axis shortcut can help, and it passes near the middle of a closed sphere of about a million triangles at radius 100. That should produce one long loop of probably around two thousand points and two caps. I pass Coplanar::ByFacing and cap true, and I report the triangle count and the cap triangle count as counters, so that a wrong or empty cap shows up in the numbers. The benchmark needs sphere.h for buildSphere and sphereStacks, and tools/plane_cut.h. Because the sphere is built once before onCopies runs, the measured time leaves out building the sphere.